The CLI commands each repeat the same "unexpected argument" check and its German message. The query command and the interactive tariff search also each repeat the same weekend/holiday/weekday rule for the default day range. Each rule should live in one place so the commands cannot drift apart, with no change in behaviour.

In runQuery the default for --day is computed inline as IsWeekendToday(today) ? 1 : IsHolidayToday(today) ? 2 : 0. The interactive tariff search computes the same expression using the current date. The positional-argument check is also copied across runQuery, runUpdate, runSettings and runReport. Each copy builds the "unerwartetes Argument" message itself instead of going through CliArgs' error(). I am moving the day-range rule into DayRangeOf, placed next to IsHolidayToday, with a default of today's date. I am moving the positional check into CliArgs::noPositional, which sets m_error and returns false, so callers pass a.error() to UsageError like every other argument failure.

The ordering has to stay the same: weekend wins over holiday. Sunday counts as both, so it must still give 1. noPositional sets the message only when m_error is empty, so an earlier error is not overwritten. In practice the callers already return on !a.ok(), so that case should not come up. A test should cover DayRangeOf for a weekday, a Saturday, a Sunday and a listed holiday. It should also check that an extra positional argument still yields "unerwartetes Argument "x"".